The condition test suites have grown slow to read and costly to maintain. Several cases pin the same behaviour twice, some spell it out in more steps than needed, and one list test relies on a hand-written stub condition instead of real ones. I want these suites trimmed and merged so that each behaviour is checked once, clearly, using real condition types. The behaviours that matter must still be covered: empty and null environments, image lookup, list evaluation, and the item-qualification rule, including the case where an item is shown for editing.

The condition tests currently check several things more than once. `WithoutEnvironmentConditionsSeeNothing` asserts that layout and sys conditions are false with no environment, that an application's image index is -1, and that `CreateDefault` produces layout 0. A separate `PicturesComeFromTheCatalogues` test then sets image indices in the fake application and layout catalogues and reads them back through a fresh `GEdit` condition, a `vim` condition, a layout condition and a modifier condition. The list-evaluation test builds a `Counting` subclass of `KVCondition` just to count calls, and the item-rule test sits beside it as a separate case. Across the neighbouring suites the same pattern appears: per-type load checks, a full save/re-read round trip through a temporary file, and an "unchanged result" edit test that mostly repeats what other cases already cover.

I want each behaviour to have one obvious home, built from the real condition classes. In this file that means dropping the duplicated null-environment assertions. I keep the modifier, application and layout-image checks there, since those show that "no environment sees nothing". The application image lookup moves into `ApplicationMatchesWhateverTheCaseOfTheStoredIdentifier`, next to the case-insensitive matching it relates to. There, `setImageIndex("notepad.exe", 7)` should show through the existing `notepad` condition, and an unknown id such as `vim` should give -1. The separate pictures test then goes. With it go the layout-catalogue image check and the modifier -1 check. I should confirm those are covered elsewhere, or accept losing them on purpose.

For lists, I prefer real `KVModifierCondition` (WIN) and `KVLockCondition` (CAPS) objects to the counting stub, because they exercise the same `IsTrue` path production uses. The cost is that I can no longer assert that evaluation stops at the first false entry, since that assertion needs the call counter. I am deliberately giving up that check, so I won't describe the new test as pinning short-circuiting. Merging the list and item tests into one `ListAndItemRule` case keeps the shared setup in one place.

The edge cases I want pinned are these. An empty list holds. An empty list with the item enabled qualifies, and with the item disabled it does not. WIN alone holds once the hook reports WIN. WIN plus CAPS fails while only WIN is down. A list containing `nullptr` fails even when its other entry holds. A disabled, non-shown item with holding conditions does not qualify. An item shown for editing qualifies even though CAPS is not held. Finally, with both WIN and CAPS down, an enabled item with the list in the reverse order `{caps, win}` qualifies.

Other suites need matching changes. In the store tests, the per-type payload test goes away, and the "no predicate means running test" point moves into the missing-keys test as an extra `noPredicate` application entry whose `Foreground()` is false. In the edit tests, the unchanged-result check becomes part of `DisabledItemOnlyTakesTheNewValue`: I re-enable the item and move true to true, expecting `ResultKept` and the new mask. The application and layout edit test becomes one flow: set foreground, rename to an id that is not in front, expect `Deactivated`, then a layout change expecting `ReEvaluated` and a single re-evaluate call. The stored-document test loses its lock entry and expects two conditions, and the file round-trip test goes along with its filesystem includes and the writer include.

After this, the tests should still pin the null-environment defaults, image lookup for known and unknown applications, case-insensitive matching, all-must-hold list semantics including the null entry, and the shown-wins item rule. Each of these should appear in exactly one test.